When audio is loaded with a play range and the play position already sits at the range end or past it, pressing Play (F2 or the button) does not replay the range. It should seek back to the start of the range and play it again, so the user can hear a selected range repeatedly without having to reposition by hand.

Today the panel's play command probably sends only `player.Play`, whatever the play time is. Once the position has reached the end of the range set through `DISPID_AUDIOEVENTS_RANGECHANGED`, playback has nothing left to play, so the key appears to do nothing. I prefer to decide this when Play is pressed, by comparing the player's current play time with the range end the panel already tracks. The other option is to rewind automatically whenever playback reaches the end, but that would move the cursor when the user has not asked for it. With my approach, if the time is at or past the end, the panel sends `player.Seek` with the range start and then `Play`. If the time is inside the range, it sends `Play` alone, exactly as now.

The boundary is inclusive: a play time equal to the end counts as finished. The range event carries the start and end both as milliseconds and as dates, and the seek must use the millisecond start. I still need to check that the button and the keyboard shortcut go through the same path. The test should fix the call sequence for a range of 10000–50000 at three play times: 30000 gives only `player.Play`, while 50000 and 55000 each give `player.Seek 10000` followed by `player.Play`.